The main form and the view and test interfaces pass word statuses, answer kinds and letter selectors as bare integers. Statuses go around as int or quint8, and the letter to refresh is the magic number -2 or -1. Nothing stops a caller from mixing up a status, an answer kind and a letter index, and a reader cannot tell what -2 means at each call site. I want these values to carry their meaning in their types and names, so the main form, the test form and the language pack agree on what they exchange, and behaviour stays exactly as it is today.

Right now the main form wires the answer holder's OnMarkResult callback with a quint8 status and forwards it to OnAnswer, which takes an int. AddAnswer takes a quint8 kind, and MoveWord takes two ints. FormShow and OnAnswer call RefreshCounts(-2), and the language pack's constructor calls RefreshCounts(-1). The language pack rejects bad statuses with repeated "status < 0 || status >= kStatusCount" checks. Each value is only an integer, so the compiler cannot catch a swapped argument, and the meaning of -2 lives in readers' heads.

I will type these values throughout instead of adding more comments. Statuses become TWordStatus, answer kinds become AnswerKind, and the sentinels get names: kSelectedLetter for -2 in the refresh calls, kAllLetters for -1, and kAllSubjects for the -2 subject defaults. The pack's range checks collapse into one IsStatus helper that compares against kStatusCount. Because that helper only tests the upper bound, TWordStatus is probably an unsigned type. That is worth confirming, so that a value which used to be negative cannot slip past. I will also check that each named constant really equals the number it replaces, because RefreshCounts has to keep behaving exactly as before.

These signatures are overrides, so every layer has to change together. That covers IViewHost's AddAnswer and MoveWord, ITestRunHost and TTestForm, the main form's header declaration of OnAnswer, and TLanguagePack's GetCount, SetCount, ApplyMarkResult and MoveWord. The answer holder's OnMarkResult type and its AddAnswer probably need the same treatment, and the headers need the new includes. Any other implementers of these interfaces, for example test doubles, will need a look, since they will stop compiling.

A test should pin down that the counts move exactly as before. ApplyMarkResult should still return false for an unknown word, for an out-of-range status and for a count that is already at its limit. MoveWord should still ignore an empty source slot. Refreshing with kSelectedLetter and kAllLetters should give the same counts as -2 and -1 did.